The properties dialog for standard graphs handles each graph kind (Y(x), X(y), polar, parametric, equation, slope field, table) through its own hand-written switch statement. There is one for clearing a new record, one for choosing the first edit, one for showing controls, one for checking formulas, and one for storing them. The label captions and the kind list texts are also spelled out separately. Adding or adjusting a kind means editing many places that can drift apart. The dialog should take each kind's formulas, captions, variables, relation or orientation choices, and list text from the shared per-kind description, with no visible change in behaviour.

Today every per-kind decision in this dialog is a switch on the kind number. SetNewProps clears the formula fields and the relation or orientation per case. It fills the table points for gkTable and returns early for an unknown kind. FirstFormulaEdit maps kinds to edits. ShowFormulaControls sets texts, clamps the combo box index with literal bounds (0–2 for equations, 0–1 for slope fields) and lists which controls to show. CheckFormulas pairs each edit with its variable letters. StoreFormulas copies edits back. The free FirstFormula helper picks the first formula. On top of that, the label captions ("Y(x)=" and so on) and the kind combo texts are literals in the constructor. The relation and orientation items are literals there as well. None of this is wrong, but the knowledge about kinds lives in seven places, and the clamp bounds only happen to match the item counts.

The project probably already has, or is gaining, a shared description of graph kinds in document/GraphKinds.h. I mean GraphKindRow with its formula captions, variables, choice lists and counts, GraphKindListText, ValidGraphKind, and a VisitGraphKind that hands a typed kind part to a generic lambda. That part can read and write a record's formulas by index and give a pointer to its choice field. I'll lean on that. The one thing the description cannot know is which form controls belong to which kind. So the dialog gets a small per-kind table, KindControls, declared in the header. Each entry has up to two formula edits in formula order, the choice combo box if there is one, and the list of controls to make visible. The constructor fills it once, right after the kind list is populated from GraphKindListText. Each kind's choice items are then added from the row's Choices.

I prefer the visitor over a plain loop on the row because record access differs per kind, and the kind part knows its own fields. Where only the shape matters (CheckFormulas, the visibility test in ShowRecord), reading the row directly is enough. The table kind stays special through IsTableKindPart. SetNewProps still fills TablePoints, StoreFormulas still parses the grid, and FirstFormula returns an empty string. Keeping the early-return semantics matters. CopyKindDefaults runs only when the visitor reports a known kind, which matches the old default: return.

The edge cases are worth checking. For an invalid kind FirstFormulaEdit must still return nullptr, so it guards with ValidGraphKind. ShowRecord formerly tested the gkYFromX..gkDifField range. Now it shows the formula group when the kind is valid and its row has a positive FormulaCount, which should exclude the table, provided the table row says zero. The clamp upper bound becomes ChoiceCount - 1 from the row. That equals the old literals only if the rows list three relations and two orientations, so I must confirm them. The choice-filling loop in the constructor dereferences ChoiceBox for any kind with a ChoiceCount above zero. Only the equation and slope field entries may have choices, or it crashes. CheckFormulas indexes FormulaEdits up to FormulaCount, and the array holds two, which fits the parametric maximum.

The constructor labels must keep their exact captions. Reading them through FormulaCaption depends on the rows storing "Y(x)=", "X(y)=", "R(a)=", "X(t)=", "Y(t)=" and "=f(x,y)". The old polar and later kind texts went through TranslateString. GraphKindListText has to preserve that translation, which I still need to verify. The header needs <vector> for the Shown list.

Tests should pin down a few things. Each kind's combo text and label caption should match what was there before. A new record of each kind should clear its formulas and reset the choice to 0. Show and store should round-trip, including the second parametric formula and the relation and orientation indexes. Out-of-range relation values should clamp. CheckFormulas should use X, Y, A, T, and X with Y for the two-variable kinds. An unknown kind should do nothing and yield a null first edit.